When user_config.xml is damaged, the program today quietly keeps its defaults and then writes them over the file when it exits. The presenter's real settings are lost and nobody is told. A damaged file should be moved aside under its own name, not overwritten, and the presenter should be told once. The save at exit should also not repeat a save that already happened or clobber a newer file.

Right now the main window calls TheUserConfig().Load(UserConfigPath()) when it starts and TheUserConfig().Save(UserConfigPath()) in its destructor. Load keeps every value when the file is missing or is not XML. If the file is truncated or has a stray character, the defaults are what get saved at exit. CUserConfig is being given a LoadResult and SetAsideDamaged, so the program folder module needs one load-and-save pair that ties these together. LoadProgramUserConfig should load, and on kDamaged move the file aside, returning the result and keptAs. That way the main window only turns the result into a notice. SaveProgramUserConfig should wrap the exit save. Doing this in the folder module rather than in CMainWnd keeps it testable without a window.

The test in the ProgramFolder suite should pin down several things. A damaged file ends up kept aside with its exact bytes and LoadProgramUserConfig reports kDamaged. SaveProgramUserConfig then writes a fresh file with an empty MIC. After that, if another instance writes the file, SaveIfChanged with nothing new returns true and leaves that newer content alone. That last check is the "saves once" part: the last save at exit must not re-write what the main window already saved.